When the encoder's standard output and standard error go to the same log, lines can show up in the wrong order. Standard output is buffered, so earlier lines on it can land after later lines on standard error. Every message should appear in the order it was written. With -cout, standard output carries the restored WAV, and that stream must stay untouched.

Today debugAssert picks stderr under stdoutMode and stdout otherwise, then writes with fprintf and flushes that one stream. Other console writers used fputs or fprintf on stderr the same way, and none of them flushed standard output first. If stdout still holds buffered text when a stderr line goes out, a combined log shows the stderr line too early. The shared printConsole in Diagnostics now handles this: it flushes stdout before any stderr write unless stdoutMode is set, because under -cout stdout is the WAV stream and its writer must see its own failures. So debugAssert should go through printConsole rather than keep its own fprintf, with the same choice of stream. Otherwise it would be the one path that skips the ordering rule.

This file then needs the Diagnostics include. Its existing Options include probably covers stdoutMode and debugMode. A test should capture both streams into one log and check that a stdout line written before an assert or warning comes first. It should also check that with -cout the WAV bytes carry no assert text.